The particle animation has no benchmark for screens scaled to 150 %. At that scale the shown picture is drawn again from its drawing journal on every tick, so a tick may cost much more than at 100 %. The existing 600-particle tick benchmark does not cover this. A benchmark should measure a full tick plus the redraw at 1.5, so that regressions in that path show up.

The benchmark file already has Timer_animTimer_600. It sets up a page with 600 ions and calls Timer_animTimer in a loop. That only measures drawing into the image. At a fractional scale, the particles now go through a canvas so that they leave a journal, and the widget probably replays that journal at the screen's scale. The real cost per tick is the tick plus that replay. So I add a second benchmark that turns journals on with journal_dessin::activer(true). It repeats the same setup: semer(1), c_ke and c_ki at 300, calcul_images, then BitBtn12Click. As the existing benchmark does, it skips with an error if nb_ions is not 600. Each iteration runs the tick, picks whichever of ima_pe1 or ima_pe2 is not hidden, finds the journal of its picture, and renders it at 1.5 under DoNotOptimize.

If the journal is missing, for example because it was evicted or is too long, I call SkipWithError and break rather than timing a cheaper path. The Page lives in its own scope so it is destroyed before journals are turned off again, and later benchmarks run without them. I report in microseconds. The test that pins down correctness belongs with the ions: pixels drawn through the canvas must match direct drawing, and the journal rendered at scale 1 must give back the same image.